When analyzing a link fails, the app sometimes reports an age-restriction problem just because the URL contains "age", such as an "age" path segment or an "age=18" query, even when the page does not exist or has no video. Such failures should get the ordinary "Không thể lấy thông tin video: " error, so users are not misled about why analysis failed.

An existing test, ANetworkFailureIsNotAnAgeCheck, already pins that a plain missing page gives the generic error. Probably the classifier that turns an analyze_video failure into an age-check message matches the substring "age" somewhere in the text it examines. If that text includes the URL, or a server error message that echoes the URL, then any link with "age" in its path or query wrongly counts as an age gate. The fix is to decide based on the extractor's real age-restriction signal, not on a loose substring over the whole error that happens to carry the URL. Where that classifier lives and exactly what it reads still needs a look.

A new test, ALinkHoldingAgeIsNotAnAgeCheck, should cover each way "age" can reach the error text: a missing page under an "age/" directory, a missing page with "?age=18", an existing page with no video plus the query, an existing no-video page under "age/", and a scheme-less URL built from server_->base() with the query. For each of these, analyze_video must return an error that starts with "Không thể lấy thông tin video: ".